A fresh rig store's start values are only tested for devices 1 to 4, under a test name that claims every device counts as calibrated. Devices from 5 up to the device count need their start state pinned: not calibrated, with uncalibrated marks.

The start-values test loops only over devices 1 to 4. For each, it checks an empty name, that IsDeviceCalibrated returns VTrue without error, and that Calibrated holds VTrue. Its name, StartValuesCountEveryDeviceAsCalibrated, says more than it checks. Nothing says what a new store reports for the later devices, the ones only the settings extension describes. If those came up as calibrated, or with pan marks set, a reader of the test name would never notice. The host side now takes its counts straight from tb::kDescribedDevices and tb::kDeviceCount, so the split between the first four and the rest is meant to be real and should be fixed in a test.

I am renaming the test so it states both halves, and adding a second loop from 5 to kDeviceCount. That loop expects IsDeviceCalibrated(d).value to be VFalse and Pan(d, 1) to be Uncalibrated. Checking the first mark is enough to catch a default that leaked in. Driving the loop from kDeviceCount means the test still covers every later device if the count changes.